The builtin-texture tests render and decode the same pictures over and over. The format test makes and decodes every listed picture, and the seam test decodes the tiling ones again. The water-animation test then runs its own linear search of the table for each frame and decodes once more. Because generating and decoding pictures is the slow part, the suite takes longer than it should, and the lookup-by-number code is copied across tests. I want each picture decoded at most once per test run, and a single shared way to find a listed picture by its number.

At present every test that checks pixels calls decode(picture.make()) or decode(it->make()) directly. RendererTexturesAreRgbOrRgbaWithPowerOfTwoSides walks all of builtinPictures(), and TilingTexturesTileWithoutSeams walks the same table again, decoding each picture that tiles. WaterFramesLoopAsAnAnimation loops over numbers 1014 through 1027. For each one it runs std::find_if over the table, uses ASSERT_NE to check the number was found, and decodes. VehiclePicturesAreTopViewsOnWhite has an identical find_if block for 13000 through 13003, but it takes make().picture() and never decodes. The wasted time comes from generating and decoding the same canvas several times in one run.

My plan is a function-local static std::map<int, image::RawPixels>, keyed by picture.number, that fills in lazily on first request and hands back a const reference. Numbers are already checked for uniqueness by EveryNumberTheProgramLoadsIsListedOnce, so keying on the number is sound. I could precompute every picture up front in a test fixture or a global environment instead, but that would pay for pictures no selected test needs when someone filters with --gtest_filter. The lazy map only pays for what gets used. References into a std::map stay valid after later insertions, so it is fine to return it->second and hold it while other entries are added. The tests run on one thread, so the static map needs no locking.

For the lookup I will write one helper that finds a picture by number. A helper function cannot use ASSERT_NE to stop the calling test, because ASSERT only returns from the function it is in. So it will report a missing number with EXPECT_NE, streaming the number into the message, and fall back to table.front() so the caller still gets a valid reference. That keeps the test going with wrong data after a failure is already recorded, which I accept because the failure is still reported. The water test then becomes a push_back of the cached pixels, which copies them into its frames vector. The vehicle test uses the same lookup but keeps its call to make().picture(), since it works with the Picture and not the decoded bytes.

In the format test I will move SCOPED_TRACE(picture.number) ahead of the pixel fetch. That way any failure that shows up while the pixels are fetched is tagged with the picture number, and the local canvas disappears. I also need to add #include <map>. SeamCheckCatchesAPictureThatDoesNotTile builds its own bad picture, so it stays as it is.

Apart from the water and vehicle lookups, whose ASSERT_NE becomes an EXPECT_NE inside the helper, the assertions do not change, so the other checks should stay exactly what they were before. The one thing to watch is that a cached RawPixels is never changed through the reference it returns. Every use here is const, and transposed(raw) takes its argument and returns a new value.